Activating a port from inside another connection's command lock, as QJreservedExec can do, risks a deadlock. Activation takes the table's activation lock first and the new connection's slot locks after it, while other paths take slot locks first. Activation should never deadlock against such callers.

Right now Lifecycle::activate takes the DeviceTable activation lock, checks that the port is free, and only then creates the SlotLocks and acquires command and buffer together with std::lock. A caller that already holds some connection's command lock, for example inside QJreservedExec, reaches activate and waits on the activation lock. Meanwhile another thread may hold the activation lock and wait on slot locks. That is an inversion of lock order. The fix is to make one order hold everywhere, with slot locks always taken before the activation lock. So I lock the fresh command and buffer first, then take the activation lock, and then test isFree. I could try to release the caller's lock instead, but activate cannot know which lock its caller holds. Keeping one consistent order is simpler.

The isFree check now runs after the slot locks are held. When it fails, it has to go through fail() so that buffer and command are released, not just return -1 with them still locked. fail() is declared before the activation lock, and the unique_lock still releases the activation lock itself when it goes out of scope. A test should call activate from within a reserved exec on another port while a second thread activates concurrently, and confirm that both complete. It should also confirm that a failed activation on a busy port leaves the locks free.